The test helper that seeds an item (with Ada Lovelace as its person) no longer builds, because saving a record now has to happen under the store lock and inside an item change. Seeding should save items the same way the program's own writers do, so the program under test sees realistic records.

This test helper builds a meta record with a category and one person, then calls save_meta with its own ItemStore and the root. It writes content.txt afterwards if content is given. The store API has changed. save_meta now takes a held StoreLock and an ItemChange, and other callers such as trash_item take store.lock() directly. That means the old three-argument call no longer fits.

I could open the lock and the change inline here, but several test files seed items this way. A shared helper in support/save_item.hpp, test::save_item, does it once. It takes the lock, begins an update change for the meta's id, saves, and marks the change done only on success. The call returns the same result type, so the EXPECT_TRUE check keeps working unchanged. The content.txt write stays outside the save, as it was. The tests should still show that the program under test finds the seeded item and its content.